When a help file exists but cannot be read, start-up of the main window stops. FormCreate shows an error box and skips the later help pages, the trainer's diagram and the choice of view, so the window stays in its design state. One bad help file should cost only its own page. That view should say what is wrong, in the same look as its design text, and everything else should load as usual.

Today TForm1::LoadHelpPages runs its own loop over the three views. It calls LoadHelpPage with FindHelpFile over the help folders. A HelpFileError escapes into FormCreate, which reports it and abandons the remaining steps. The shared LoadHelpPages already carries on past a failing page and collects the messages. However, it takes a single directory rather than the folder list, and it leaves the failed view's design text untouched. The fix is to make LoadHelpPages take the list of folders and resolve each page through FindHelpFile. In the catch, it should replace the view's text with the message. The form then just delegates to it and ignores the returned list, so no error box appears. I'd rather not catch inside the form's loop, because the library function is already where partial failure is handled. A missing file still keeps the design text, since FindHelpFile and LoadHelpPage handle that case without throwing.

To keep the design look, I take the char format at the end of the document and insert "\n  *****  " plus the message over the whole selection in that format. After that I clear the undo stacks, mark the document unmodified and put the cursor at the start. The header comment, the FormCreate comment and the callers passing a directory need updating. The tests should pin down three things. The exact text replaces the view's content. Other pages and the diagram still load. Each file is taken from the first folder that holds it, and a page found in no folder keeps its design text.